The reading commands of recfile (stat, check, save) are too trusting. Pointed at a file that is not a record file, such as a text file, an empty file or another program's SQLite database, they should refuse it with "not a record file (30)". They must leave it byte for byte as it was, with nothing new beside it. On read-only media, or in a folder the user cannot write, they should still work, whether or not a writer once left a lock file there. Also, stat and check should say which file they acted on, starting with "file: <name>".

Today the stat output starts straight at "record length:" and check prints only "N records, K keys: sound". Once paths can be spelled several ways, or can lead to a server's file, the reader cannot tell which file the numbers belong to. So both commands should lead with "file: " and the name. The existing expectations for stat, in the specification-and-counts test and the define-then-create test, need that line in front. The server tests expect the engine's own name there, for example "server:DADES/…", so the name printed is the one the engine reports.

The bigger problem is what happens when the local engine opens something it did not make. An empty file is probably a perfectly good empty SQLite database to SQLite. Any SQLite database opens without complaint. Opening may then create journal or log files beside it, or worse, write into it. The engine side now checks the header before trusting a file: SQLite's magic text, plus our application id read big-endian at byte 68. Anything else is reported as not a record file. What I need the tests to prove is the user-visible promise: the command fails with kExitFailed, the error names "not a record file (30)", the folder listing is unchanged and the bytes are unchanged. I'll run this for the text, empty and foreign-SQLite cases. The foreign case is the SQLite magic with its zero, padded with zeros to 4096 bytes. A small Listing helper that returns the sorted names in a folder makes "left nothing beside it" a direct comparison.

The read-only case comes from WAL mode. Where SQLite cannot keep the -wal log, that is, where the log is absent and the folder takes no new files, it refuses even to read. Opening plainly read-only does not help, because SQLite still wants the log and shared-memory files. So the engine falls back to an immutable URI only where the log cannot be kept, and keeps normal locking everywhere else. The test has to cover both states of the lock file, since a writer may have left one behind, and in both the media folder's listing must stay the same.

Testing "cannot write" is awkward because root writes anywhere. When the effective uid is 0 I run the executable through runuser as nobody. If runuser or the nobody user is missing, I skip rather than pass falsely. That needs its own fork/exec runner that reads stdout and stderr through pipes with ReadUntil and returns the exit code. Permissions matter along the whole path. The test directory has to be traversable by others, the media folder read-and-execute only, and the file read-only. An "out" folder open to all lets nobody write the saved copy. At the end of each loop pass I add owner write back to media, so the next pass can remove the lock file.

The expectations are that stat reports "records: 3" and that check prints exactly the file line followed by "3 records, 3 keys: sound". Save must produce the same bytes as a save taken beforehand as the owner. I remove that first saved.seq so it does not clutter anything.

Elsewhere, the recfile tool moves from printing failures itself to returning util::Result and util::Status. It also chooses the engine through the engine-choice layer, which is where the "file:" name comes from. The key column helpers move into a shared header. These are probably what lets a server path under the root, in any spelling, reach the same file.